Two things go wrong when the program drives a terminal that is larger than the 80-column screen, or one whose cursor shape the program changes. First, when a band of the screen scrolls, the rows that come in also cover the margin to the right of the screen. Terminals fill those rows either in the colours in force or in their own background, so the margin stops being black. It should stay black in both scroll directions. Second, on exit the cursor is always reset to the default shape, not to the shape the terminal had before. It should go back to the terminal's own shape.

Today `PaintMargins` walks every terminal row and blanks from column `kCols` on rows the screen covers, or from column 0 below it. It writes spaces without choosing an attribute, and it runs only as part of the full margin painting. `ApplyScroll` scrolls a band with the terminal's region commands. It shifts `shown_` and marks the rows brought in as `kUnknown`, so the screen cells get redrawn later. Nothing marks the margin cells to the right, because the renderer keeps no model of them. When the terminal inserts those lines, their margins take whatever the terminal clears with. That can be the current text attribute (a blue or red background, say) or the terminal's own default. So the margin drifts out of black after a scroll.

I split the per-row work out of `PaintMargins` into a `PaintMargin(out, row, from)` helper and call it from `ApplyScroll` for each incoming row, starting at `kCols`. The alternative would be to repaint every margin after each scroll, but only the incoming rows are touched, and there are `n` of them. Computing `firstNew` once covers both directions: `bottom - n + 1` for an upward shift, `top` otherwise. One loop then both fills `shown_` with `kUnknown` and paints the margin. The helper sets attribute 0x07 itself. Inside `ApplyScroll`, the attribute in force is whatever the last text used, so relying on it would paint the margin in that colour. The helper returns early when `from >= termCols_`, so a terminal exactly 80 columns wide gets no margin work for the rows a scroll brings in. It leaves `curCol_` unknown, since terminals differ on where the cursor sits after writing the last column. `ApplyScroll` already clears `curRow_` and `curCol_`, so `MoveTo` still emits absolute moves.

For the cursor, `FormatLeave` takes an int `ownShape` in place of a bool. It emits `ESC [ n q` with that number, or nothing when it is -1. The header comment and the default argument change to match. The signal state holds the shape as a `sig_atomic_t` so the signal-time restore can pass it through. The start-up probe now asks the terminal for its shape. How that answer is parsed and stored still needs a look in the other file.

The tests should check that margins stay black after band scrolls in both directions. They should use a wider and taller terminal and several text attributes, including light and coloured backgrounds, and confirm a region scroll really happened. For `FormatLeave`, they should check that several shape numbers come out verbatim with only one ` q`, and that -1 emits none.